A monitor window opened beside the main window can land in the wrong place. This happens when the main window has not yet been shown with its frame known, for example when a workspace loads at start. The monitor should sit right against the main window's outer edge, as the user sees it, every time.

Today showBesideMainWindow takes main->frameGeometry() and moves the monitor's stored frame so its top-left sits one pixel past beside.right(), at beside.top(). If the window system has not yet reported a frame, frameGeometry() is only the toolkit's guess, or the bare inner geometry. Also, a place the main window was just given through applyOuterRect may still be waiting for the window to be shown. The monitor then lines up against a rectangle the main window does not end up occupying. I am moving frmMain and frmMeter onto WindowPlacement, which keeps the requested outer place until the frame is known. So the correct "outer rect" of the main window is what WindowPlacement::outerRect(main) reports, including any pending top-left and size.

Reading frameGeometry() directly would ignore that pending placement. So I use outerRect here too and add the include. The screen clamping against availableGeometry stays as it is. A test should load a workspace with a main-window rect before showing it, open a monitor, and check that the monitor's left equals the main window's outer right plus one.